Two tests, one for the report file and one for appending to text files, each open a read end on a FIFO by hand with raw file descriptors. The open, the "nothing written" read check and the close are copied in both places. The close is skipped when an assertion returns early, so a descriptor leaks. The FIFO-reader setup should be shared, and the descriptor should always be released.

Right now the report-file test calls open with O_RDONLY | O_NONBLOCK when the case wants a reader. It asserts that the descriptor is non-negative. At the end it reads one byte, expects 0, and closes the descriptor. The text-files test does the same thing. Any ASSERT that fires between the open and the close returns from the test body, and the descriptor stays open. The descriptor also survives an exec, because O_CLOEXEC is not set.

I will put a small RAII class in the shared test support and call it FifoReader. Its constructor opens the FIFO non-blocking with O_CLOEXEC and throws if the open fails. Its destructor closes the descriptor. A method named NothingWritten reads one byte and returns true when read returns 0. That happens only when nothing reached the reader and no writer still holds the FIFO open. Copying is deleted so the descriptor has a single owner. Because not every case wants a reader, the test holds it in a std::optional and emplaces it only when c.reader is true. The later check then tests the optional itself. Throwing replaces the old ASSERT_GE, and gtest reports the exception as a failure. Once the raw open, read and close calls are gone from this file, it no longer needs fcntl.h or unistd.h, so those includes can go and <optional> comes in. The expectations stay the same: on a FIFO with a reader, a failed create or append writes nothing into it, and the name is still a FIFO afterwards.